The "add" command still juggles raw POSIX descriptors: it opens /dev/null and redirects stdout and stderr around the detached start. The rest of the code is moving to one shared file-descriptor layer. This command should use that layer too and stop depending on fcntl.h and unistd.h. Behaviour must not change: the started program must still inherit no output, so a "$(...)" caller does not wait on it.

RunAddCommand currently opens /dev/null with O_CLOEXEC and dups the current stdout and stderr. It points both at /dev/null, calls StartDetached, and then restores and closes the saved descriptors. That is the only reason this file includes fcntl.h and unistd.h. Other files are already swapping direct ::open, ::close and ::unlink calls for a shared system helper layer, so this command should use the same approach. I'll give that layer a function that starts a detached program with its output discarded, and call it as StartDetachedWithoutOutput(program, {}). The redirection and restore logic then lives in one place and stays out of command code.

One edge case matters. The old code still started the program when /dev/null failed to open; it just didn't redirect. The new helper's choice there still needs a look. The program.empty() guard and the error message for a failed start stay as they are. A test should pin down three things: a caller reading the command's output through a pipe gets EOF promptly while the started program keeps running; stdout and stderr work normally in the calling process afterwards; and a failed start still prints the message and returns 1.